The benchmark measures only wall time and peak resident memory. Peak RSS never falls, so it cannot show how much heap the queue or the report's rows hold at a given moment. It also cannot tell whether a count run's time is spent on the GUI thread or spread over the worker threads. The benchmark helpers should report current heap use and CPU time per thread and per process, so that the new per-row format and folder data and the threading can be judged.

Today the helper header has `RssKb`, which reads the current resident size, and `PeakMb`, which reads `ru_maxrss` from getrusage. Neither of them isolates live heap. Resident size includes freed blocks the allocator keeps, and the peak only ever grows. To see what queueing the tree costs, what counting costs, and what interning formats and folders into the report rows adds, I want glibc's `mallinfo2`. Its `uordblks` plus `hblkhd` give the bytes in use in arenas plus the mmapped chunks. That means including `malloc.h`, which ties the header to glibc, but the benchmark already targets Linux through `RUSAGE` and `sysconf`.

For CPU time I sum user and system time from getrusage. One shared helper takes `RUSAGE_THREAD` for the calling main thread or `RUSAGE_SELF` for the whole process. The main benchmark diffs these around the CountFiles trigger. The microseconds fields are added before dividing, so a sum above one second is still handled correctly. Callers must take the values on the same thread for the thread figure to mean anything.